The server is gaining an HTTP listener for the JSON API, the sign-in and the console's files. Today a TCP connection can only be read message by message, each ending at a NUL byte. HTTP does its own framing, so its parser needs raw bytes as soon as any arrive, with a time limit so that a slow or silent client cannot hold a thread forever. This has to work on both platforms and over TLS. A connection that is busy handling a request should not be counted as idle.

The connection class offers readUntilNul, which keeps leftover bytes in m_pending and blocks in the private, per-platform readSome until a NUL arrives. An HTTP parser can't use that. I'll add a public readSomeBefore that first hands out anything still in m_pending, in order, and otherwise reads whatever arrives. With no deadline it falls back to readSome. With a deadline it calls a new per-platform readSomeUntil and returns 0 when time runs out. Errors map the same way readUntilNul's do: eof becomes "Connection Closed Gracefully.", and anything else becomes its message. For the idle clock, readSomeBefore calls markWaiting when m_waitingSince is 0, and a new requestComplete resets it to 0. That way idleLongerThan counts only the time spent waiting between requests.

On Windows, readSomeUntil loops on a 100 ms select until the deadline, checking m_aborted each time round. This keeps abort() visible the way readSome does. On POSIX I poll up to the deadline, capping each wait at an hour and retrying on EINTR. TLS needs care: a readable socket may hold only part of a record, and a blocking read would then stall past the deadline. So I switch the socket to non-blocking, retry the read on would_block or try_again after polling again, map stream_truncated to eof, and restore blocking mode afterwards so writes stay blocking. Tests should cover: leftover bytes are returned first, a deadline with no data returns 0, a peer close throws, and a TLS record that arrives in pieces is still read.